When the converter refuses a binary Comtrade data file that does not fit its configuration, the status it returns is a single bare line: "Function 422: Input past end of file" or "Error when reading Comtrade file". It names neither the file nor what is wrong with it, so a user cannot tell whether the file is missing samples, ends partway through a sample, or by how much. The status should keep its first line and add a second line. That line should name the data file and say what it holds against what its configuration gives, in samples and in bytes. The file must still be left untouched.

Today `ConvertDatToAscii` gives the bare error text in two cases. The first is a data file with fewer whole records than the configuration's last rate line declares. The second is a file whose length is not a whole number of records. The tests check that one line, that the .dat keeps its bytes, and, for the cut-short file, that no ASCIIFile.dat is left. A person reading the status in a log gets no path and no numbers, even though the converter already has what it needs: the file size, the record size worked out from the channel counts, and the declared sample count.

I want to keep the first line exactly as it is, because anything that already matches on "Function 422" or "Error when reading Comtrade file" should still match. After it I add "\r\n", the .dat path, and a sentence. For too few records the sentence reads like "it holds 1 of the 2 samples its configuration gives (10 of 20 bytes, 10 a sample)". For a file that ends partway through a record it reads like "it holds 15 bytes: 1 sample of 12 bytes and 3 bytes of a sample cut short (its configuration gives 2 samples, 24 bytes)". A separate line is better than folding the detail into the first line, which would break existing matches. It is also better than a log entry apart from the status, which a caller would never see. The wording should follow the reasons the records reader gives for the same fault, so the two read alike.

The edge cases the table should cover are these. A rate count of 0 uses the one line after it, so "0\r\n0,2" still declares 2 samples. An empty file gives "0 of the 2000 samples … (0 of 20000 bytes …)". When the sample count is not a number ("none"), nothing is checked and the status stays "OK". Extra records beyond the declared count also stay "OK". The cut-short message has to say "1 sample" in the singular and "2 samples" in the plural, since the Bundlex expectation uses the plural form.

In the test, the `status` field becomes a `std::string` so expected texts can be built from a shared prefix holding `dat_`. The "OK" check then compares strings directly. Every refused case must still find the .dat byte for byte as it was, and no ASCIIFile.dat left behind. The Bundlex run tests probably need the same second line in their expected output, with the run's own trailing "\r\n". The conversion code itself is where the numbers get put together, and it needs a look to see where the record size and declared count are already known.